Today the markup of an element (OuterHTML, InnerHTML) can only be produced in one fixed form. Callers that need the serialization written another way, for example in a browser-compatible form, have no way to ask for it from the element itself. The element's markup accessors should accept write options, and the existing no-argument calls must keep working unchanged. Separately, element objects should only be destroyed through their last counted reference, never directly.

At present clsElement exposes OuterHTML() and InnerHTML() with no parameters, and the document side has WriteNode taking only an index and an output string, so every caller gets the one default serialization. Serialization options now exist as WriteOptions, and the document's WriteNode overloads are gaining a trailing options argument defaulting to {}. On the element I add overloads that take a const WriteOptions&. I keep the parameterless versions as inline wrappers that pass WriteOptions{}, not a default argument, so existing calls and anything taking their address still see a plain const member function. The implementations in the source file still need updating to forward the options to WriteNode, for the own node and for each child in InnerHTML. InnerHTML's special case for a childless node, which returns its stored value unescaped, probably stays as it is. I include the WriteOptions header here.

The destructor moves from public to protected, as on clsDocument. Library objects are made with MakeRef and die with their last reference, so a stack instance or a direct delete would bypass the count. Anything that builds a clsElement on the stack or deletes one directly must be found and fixed. Tests should check that default OuterHTML is unchanged, that an options-driven form differs as expected, and that markup of detached or cloned nodes is sized by their own subtree.